When an entry of the flat library catches an exception, it quietly returns its fallback (0, false or an empty text), and nothing records that anything went wrong. Failures should be logged under the name of the entry that swallowed them, once per kind, so field problems can be traced without flooding the log.

Today Binding::call, in both its value and void overloads, takes the engine lock, checks the target, runs the call, and on any exception returns the fallback or does nothing. The engine-side helper `on` and the TesselInitialize/TesselShutdown entries do the same. None of them know which entry they serve, so there is nothing useful to log. I give each guard a leading `const char* entry` parameter and call platform::log::caught(entry) in the catch block. The entries pass __func__, so no names need to be kept by hand. A helper such as newAddress passes along the entry it is given.

Putting the call inside the existing catch(...) keeps the no-throw promise only if caught never throws itself. That needs checking in log.h. "Once per kind" is left to caught's own deduplication. Every caller of Binding::call must pick up the new argument. A test should make an entry throw twice and check for one log record under its name plus the fallback returned.